The decoding fuzz target only checks that arbitrary peer bytes end in a record or an error. It never checks that a query sample it successfully decodes can be written back out by our gob encoder and read in again unchanged. That means an encoder/decoder mismatch can go unnoticed: a field that is dropped, reordered or mangled, a NaN latency, or an explain error that disappears. The fuzzer should also require that every sample the adapter accepts survives an encode–decode cycle with all fields equal. Any divergence should abort the run so it is reported.

Today the harness feeds the fuzz input through the agent-data reader in chunks. It then runs ks::gob::DecodeAll on the stream with a fresh Decoder and hands each value to ks::gob::ToQuerySample, discarding the result with a void cast. That exercises robustness but says nothing about whether our own QuerySampleEncoder produces bytes that the decoder maps back to the same QuerySample. Since the fuzzer already generates a stream of valid samples for free, it is the cheapest place to pin encoder/decoder symmetry.

For each sample that converts successfully, I plan to encode it with QuerySampleEncoder into a string through the write callback and decode that string with a fresh Decoder. I will require exactly one value back, convert it again, and compare. Any failure traps with __builtin_trap, so libFuzzer records a crash with the input. I would rather compare field by field than rely on an operator== on QuerySample. I can't assume one exists or that it treats floats the way I need. Latency needs NaN-aware equality, because a NaN from the wire must compare equal to itself after the trip. FailedRules is compared as vectors of (Id, Message) pairs. ExplainErr is optional, so I flatten it into a tuple with a present flag plus Code, CodeStr and Message, using zero and empty values when it is absent. The remaining scalar and string fields, from Query through TextEmptyReason, compare directly.

Edge cases deserve thought. An Encode error on a sample the decoder accepted is itself a bug, so I trap on it rather than skip. The sample has to decode as a single top-level value, which also checks that the encoder emits its type definitions before the value within the same stream. Zero-valued fields, which gob omits, must still come back equal, and Truncated and Internal false versus true are a likely place for that to slip. If Same ever omits a field, it would silently weaken the check, so I need to confirm the field list still matches QuerySample's definition.

The new comparison needs cmath, string, tuple, utility and vector. The top comment should say that decoded samples are also re-encoded. If the fuzzer finds real asymmetries, the fixes probably belong in the encoder or in ToQuerySample, and each crashing input is worth keeping as a regression case.